A job's analysis choice (method or exact) does not survive a save: the inserted or rewritten job carries no analysis row. Saving a job, whether as new or over an existing code, should store its analysis too, in the same all-or-nothing transaction.

Today insertJob writes the job row, one row per member, ten point-load rows per member and one row per joint, all in one transaction. The save that rewrites job `code`, or adds it as new, covers the same tables. Neither touches the "Job Analysis" table, so an imported job set to exact loses that on save. I will have both paths write the analysis row inside their existing transaction. That keeps the promise that after a failure the store is as it was, rather than relying on a separate write that could leave a half-saved job. Whether a rewrite must add an analysis row that older stores lack, the way it adds missing member rows, still needs a look.

The header comments have to say that the analysis row goes with the job. In the tests, a helper counts "Job Analysis" rows per JOB CODE, so I can check there is exactly one after each save. Beyond that, a round trip should pin down three cases. An imported file with "exact" or "method" must come back with that value after saving as new. A file with no "analysis" field must come back as "method".